A phone book session stays dead once the Bluetooth link drops. Callers have to notice this and reconnect by hand. We want a session that reconnects on its own after a drop and then serves pulls and pings as before, so it keeps working through flaky links.

PhoneBook is already close to what I need. It owns an IoWorker that runs its jobs, and it has a teardown() that stops all further work. onLinkDropped sees the drop. The gap is that teardown() is private and the worker has no accessor. A wrapper that reconnects, probably a subclass that retries after a list of waits, cannot put its retry jobs on the same worker or shut the session down cleanly. So I am moving teardown() into a protected section and adding an ioWorker() accessor next to it. I'm not making them public, because ordinary callers should not be able to tear down a session or post work to its worker.

The subclass will likely call teardown() from its own destructor before PhoneBook's. PhoneBook may call it again later, so I am noting on teardown() that a second call only releases what is left. I still need to check that the body really holds to that.

The test should connect, inject a pbap drop on the next packet and ping into it. Then it waits for a second connect callback that succeeds and pulls the full contact list. The transcript should show exactly two pbap link opens.